Framed widgets cannot be nested: a frame draws its fill after its contents but layers it underneath, and a frame inside another frame breaks because the draw list supports only one active layer split at a time. Nested frames should layer correctly.

Today Painter's split, channel and merge forward straight to the draw list's own ChannelsSplit, ChannelsSetCurrent and ChannelsMerge. Those use the single splitter built into ImDrawList, so an inner frame's split collides with the outer one. I plan to keep a stack of ImDrawListSplitter, one per nesting depth. Each one sits in a unique_ptr so its address stays stable and it can be reused from frame to frame. Alongside it I record the draw list each split was taken on, so channel and merge act on that same list even if `into` changes in between. Calling channel or merge with no open split simply returns.

I am dropping `virtual` from these three methods. Any test painter that overrides them probably needs a look. A test should nest one split inside another and check that the inner and outer fills both end up beneath their own contents, and that every merge lands on the right list.